The check that a format's shared object exports only its entry points and has no symbol of unique binding is done three different ways in three places. The VST2 check counts only function symbols, the VST3 one sorts nm output through awk, and the LV2 one counts newlines and never looks for unique binding at all. I want every format checked the same way in one place, where a host's loader sees it: the exact set of exported names, no UNIQUE symbol, and, for LV2, no windowing or image libraries linked into the plug-in. A format that was never built should be skipped.

Today this file has two tests, and both look only at the VST2 library at TUNDRAX_PLUGIN_PATH. OnlyTheEntryPoints runs nm -D --defined-only and keeps only names typed T, t, W, w or i. That means an exported data symbol would slip through. NoUniqueBinding runs readelf --dyn-syms and searches the text for UNIQUE. The VST3 module test does its own nm, awk, sort and readelf pipeline. The LV2 entry test checks that lv2_descriptor is present, counts newlines to catch a second export, and runs ldd. It never checks unique binding. Any fix to one of these checks has to be repeated by hand in the other two.

I'll replace both tests here with one test that walks a table of modules. Each entry holds a path, the exact set of names it should export, and a windowless flag. VST2 is always in the table. VST3 and LV2 go in under #ifdef TUNDRAX_VST3_BINARY and TUNDRAX_LV2_BINARY, so a build without those formats still compiles and simply skips them. I'll use SCOPED_TRACE on the path so a failure says which module broke. Every defined dynamic name goes into the set, with no filter on symbol type. That is stricter than the old function-only VST2 check, and it is what the LV2 newline count was trying to do. For unique binding I'll take the VST3 approach, piping readelf into grep -c UNIQUE and expecting "0\n". I'm relying on runCommand returning stdout even when grep exits non-zero, which the VST3 test already does. The ldd check for libX11, libpng, libfreetype and libfontconfig runs only for windowless modules, which for now means LV2, because its editor is a separate UI binary.

I'm dropping the old ASSERT_FALSE on empty nm output. Empty output gives an empty set, and the equality check already fails on that and prints the raw output. The includes need tidying too: cstdio goes away here, and once the other two tests stop calling runCommand, they drop tests/e2e/RunCommand.h. I'll also move the LV2 URI and extension_data assertions into the port test so they aren't lost, and reduce the VST3 test to the bundle-location check. I still need to confirm that this test target's build actually defines TUNDRAX_VST3_BINARY and TUNDRAX_LV2_BINARY. Otherwise those rows compile out silently and nothing is checked.

The test should pin down exact export sets: VSTPluginMain and main for VST2; GetPluginFactory, ModuleEntry and ModuleExit for VST3; and lv2_descriptor alone for LV2. It should also require zero UNIQUE lines in every module, and none of the four libraries in the LV2 ldd output.